On Windows, natural sorting of names does not reliably keep names that differ only in letter case in their original order. The system's sort keys sometimes compare such names as unequal, so they swap depending on case. Names equal apart from case should keep their input order, whatever the platform.

SortNaturally builds a QCollator with numeric mode and case-insensitive comparison. It takes one QCollatorSortKey per name and stable-sorts an index vector by comparing those keys. The stable sort only keeps input order when the comparator treats two names as equivalent. On Windows the collator's keys do not always compare case variants such as "a" and "A" as equal, even with Qt::CaseInsensitive set. That makes the order of case variants vary by platform, which matters now that tests also run where case is ignored.

I plan to case-fold each name with toCaseFolded, keep the folded strings, and build the sort keys from them. In the comparator, two names whose folded forms are equal are never "less", so stable_sort keeps their order. Otherwise the comparator falls back to the keys. Folding first also gives the keys less case information to get wrong. A test should sort names that differ only in case, mixed with numbered names, and check that input order is kept and that numeric order still holds.